The Beneath family of file operations (list, remove, make folders, rename, open, remove tree, open to all, stat) should not act on a root folder that is reached through a symbolic link another user owns when that user could not reach the target folder himself. Today a user can put such a link where the tool works, for example a folder named tempFold beside an image, and send the tool's work to a folder only root may use. A root reached through a link should be taken only when the link's owner could reach the target too; a link root owns should keep working.

The Beneath helpers probably keep any component below the root from escaping it, but the root itself they take as given. So when the root is named through a link, they go wherever the link points. That was how IsoHybrid used a tempFold folder under the image's own folder, and the image folder belongs to the user. A link he placed there aimed the listing, the deletions and the unpacked files at its target. IsoHybrid is moving to a folder the job makes for itself, but the root rule still needs fixing on its own, for every caller.

The rule I want is not the one the kernel applies to protected symlinks, but one applied while walking to the root. A link owned by root, or by the effective user, is followed as it is. A link owned by someone else is followed only if that owner, judged by the mode bits with his own uid and his groups, could search every folder on the way to the target. The alternative is to refuse every link in a root, but that would break ordinary setups where the paths themselves are links. Judging by the owner's reach keeps those working and still turns away a link that lends a user access he lacks. When the system does not know the owner, his groups fall back to the link's own group.

A few details need care. The walk should hold each folder open with O_PATH, not re-read the string, so that a swap during the walk changes nothing. ".." at "/" stays at "/". Every entry point has to go through this same walk. That includes OpenTreeToAllBeneath, which returns nothing, so the test has to check its effect by looking at the target's mode afterwards.

The test runs only as root with a nobody user, and skips otherwise. It makes a folder of mode 0700 holding keep.txt and a users folder owned by nobody. Inside users it puts a link to the 0700 folder and lchowns the link to nobody. Through that link, listing must come back empty, each changing call must fail, open must return a negative value, and stat must fail. The file, its content, the 0700 mode and the single entry must all stay as they were. After the link is lchowned to root, the same listing must return keep.txt.